The code-page dialog header still uses the old Borland-style "T" prefix: TCodePageDialog and TCodePageChoice. The rest of the platform layer is dropping that prefix, for example TQtPrompter becoming QtPrompter and TFont becoming DisplayFont. This header should follow the same plain naming so the codebase reads consistently.

The header declares TCodePageDialog, whose constructor takes a TCodePageChoice, the available pages and a parent, and whose Choice() returns a TCodePageChoice. I am renaming the class to CodePageDialog and its choice type to CodePageChoice. Nothing about behaviour changes. The public members ListCodePages, RbIso8859, CbSwapNl and the private UpdateOk keep their names, and CodePageCaption already has no prefix. This is purely a rename. Keeping typedef aliases for the old names would only prolong the mixed style, so I am not adding any.

CodePageChoice is probably declared in another header, and that declaration needs the same rename. The implementation file also changes: its constructor, Choice(), UpdateOk and the connect call to &CodePageDialog::UpdateOk. There, the local TRegion becomes Region. The tests must use the new names, including the qobject_cast in WhenOpen. Because Q_OBJECT is involved, moc output regenerates with the new class name, and the objectName "CodePageDialog" stays as it is. The existing tests should keep passing unchanged in substance.